The "/s" slide show runs without the screen's own pixel scale and with the system's coarse timer resolution, so transitions step unevenly. The show should use the screen's real pixels and a 1 ms timer while it runs. The timer setting must be given back however the show ends, even if it throws.

Today ActOnMode sends "/s" straight to a local RunSlideShow. That function creates the UiHost, builds TfrmMain and runs it. Nothing before the window opens asks for the screen's own pixels, and nothing raises the timer resolution, so frame timing follows whatever the system grants. I am renaming the window-running part RunSlideShowWindow and adding a public RunSlideShow that takes a ShowEnvironment and the show as a std::function. It calls UseScreenPixels first, so this happens before the window exists. It then holds a FineTimerResolution for the whole show. Because the release is scoped, it also happens when the show throws, and no cleanup path can skip it.

I pass the environment in rather than calling the system directly so a test can supply a fake. That test should pin down three things: the screen-pixel call comes before the show runs, the fine resolution is active during the show, and it is released afterwards, including when the show throws. The show_timings tool should set up the same environment so its figures match the real saver. It also gets a fine/system choice for comparison.